The grid class reads a cell's raw Shift-JIS bytes in two places: once for the tooltip and once for the cell text. Both getters repeat the same item lookup and byte copying. I want one way to read a cell's stored bytes under a given role. Behaviour must stay the same: empty when there is no item, exact bytes otherwise.

Right now GetCellToolTip and GetTextMatrix have the same body. Each calls item(nRow, nCol), returns an empty CString if the item is null, and otherwise takes data() under a role (ToolTipBytesRole or BytesRole). It converts that to a QByteArray and builds a CString from constData() and the size cast to int. The only difference is the role. If one copy ever changes, for example in how the length is passed, the two would drift apart. So I'll add a private const helper, CellBytes(nRow, nCol, nRole), declared in the header next to FitRows. Both getters will become one-line forwards to it.

A template or a lambda would work too. A plain private member is simpler, and it keeps the role an int, which is the type QTableWidgetItem::data takes. The edge cases don't change: a missing item gives an empty string, and an item with no data under the role gives an empty byte array, so also an empty string. Embedded bytes come through because the length is explicit. A test should check that text and tooltip each give back exactly the bytes that were written, and give empty for cells that don't exist.